When a skinned memo's window is recreated, for example by changing its scroll bars to both, the skin's scroll-bar overlays stay tied to the old window. The new bars appear unskinned or wrongly covered. The skin painter should notice the recreation and place fresh overlays over the new window's bars.

Right now RecreateWnd calls DestroyHandle and then HandleNeeded directly. The CM_RECREATEWND case in WndProc just calls RecreateWnd. So a skin painter that has replaced WindowProc never sees anything. The handle it hooked disappears and a new one appears behind its back, and its overlays keep pointing at the dead window. I want to reverse the direction. RecreateWnd should become a Perform(CM_RECREATEWND) whenever there is a handle. WndProc's CM_RECREATEWND case then does the actual destroy and recreate, still only if handle_ is set. A replaced WindowProc sees the message first and can react, and it still reaches the default handling. If I left the two calling each other, they would recurse, so the real work has to live in the message handler.

The test should skin a form with a memo and change its scroll bars so the handle really changes. It should then require exactly two visible overlays, one for each bar, with one lying exactly over the new vertical bar's rectangle. That confirms the painter rebuilt against the new window. The painter's own handling of the message probably still needs a look.